The platform layer's public headers carry functions that only the tests use, plus one duplicate. EqualsIgnoreCase repeats what CompareIgnoreCase already answers. ToLowerAscii is public but only serves the ASCII substring search. UtcFields and FileTimeFromUtcFields exist to check zone conversions. MoveAcrossFileSystems is a hook into the move-by-copy path, and RemoveFolder is used only for cleanup. Each one is surface to keep documented and working on every platform. I want these gone from the public interface, and the tests should still pin down the same behaviour through the functions that remain.

Today the text header exposes EqualsIgnoreCase next to CompareIgnoreCase, and the comments say they share the same folding. EqualsIgnoreCase decodes both strings, compares FoldCase of each character, and requires invalid bytes to match exactly. CompareIgnoreCase orders by folded code point and compares invalid bytes by their byte values. For each case the text tests check, "equal ignoring case" is the same as CompareIgnoreCase returning 0. So I can drop EqualsIgnoreCase and fold its description into the CompareIgnoreCase comment. ToLowerAscii has only one user in that file, ContainsIgnoreCaseAscii, so it moves into an anonymous namespace below CompareIgnoreCase. Before removing anything I still need to search the project for callers outside the tests. Any it has should move to CompareIgnoreCase(...) == 0.

The time functions follow the same pattern. UtcFields formats a FileTime with gmtime_r, and FileTimeFromUtcFields builds one with timegm. The only thing using them is ZoneTest, which checks UtcFromLocal. I don't need to take the result apart into UTC fields. I can compare it directly against FileTimeFromUnix with a known Unix time. Local 2015-07-04 10:20:30, where the old check expected hour 8 UTC, is 1435998030. Winter 2015-01-04 10:00:00.250 at UTC+1 is 1420362000 seconds plus 250000000 nanoseconds. That makes the tests stricter, because they now pin the whole instant, not just the hour and millisecond. The range check that used FileTimeFromUtcFields with year 1600 goes away. The refusal cases for UtcFromLocal stay, along with the epoch-eve check that expects -1.

MoveAcrossFileSystems is a thin wrapper that passes MoveByCopy through RuntimeError so tests could reach the copy-and-remove path on one file system. Removing it costs coverage. CopyAndRemovePathDirectly checked 17 for an existing target, 2 for a missing source, and that times to the nanosecond and the mode carry over. Without the hook, that path is exercised only when MoveAcrossFileSystemsKeepsTimesAndMode finds a second file system, either its tmpfs or /dev/shm. Otherwise the test now simply skips. I accept that, because the real cross-device case already checks times and mode. Testing an internal half through a public entry point is what made the API leak in the first place. The test keeps its name, which is a little off now that it tests MoveNoReplace across devices, but it is still accurate enough.

RemoveFolder is a one-line rmdir wrapper. FolderCreationAndRemoval becomes FolderCreation. Instead of removing "n", it asserts that FolderExists reports the folder after CreateFolder returned 0. The return codes 17 for an existing folder and 2 for a missing parent stay. The non-UTF-8 names test stops removing its folder at the end. The fixture's temporary home probably cleans up recursively, but I need to confirm that so nothing leaks between tests.

In CaseInsensitiveComparison I rewrite each assertion as EXPECT_EQ(..., 0) or EXPECT_NE(..., 0), keeping the same inputs. Those inputs are ÉTÉ, the Polish mixed-case word, Cyrillic, Ÿ/ÿ, the two near-miss pairs ĸ/Ĺ and Ÿ/Ź, and invalid lone bytes E9 against C9, which must differ. The Latin-1 name must equal itself, and "photo" against "photos" must not be equal. The ASCII containment check stays as it is.

Besides the tests, the header and source of each module lose their declarations and definitions. Nothing else should need to change if the caller search comes back clean.